The comment on the TilesLost fault case says tile surfaces alone are never lost on the platform. That claim is doubtful and misleads readers about what the case covers. The comment should say what the case actually pins down: why nothing reacts.

The TilesLost entry injects its fault at the second Flip call. It expects no follow-up calls (the empty string) and SHOWS_FRAMES. Its comment explains this by asserting that tiles on their own are never lost on the platform. That is a statement about the platform, not about the code. If it is wrong, a reader may think the case covers something impossible and delete it, or may trust a guarantee that does not exist. The behaviour the case pins down is simpler: when only the tile surfaces are lost and the primary is not, the flip does not report it, so nothing checks or restores the tiles.

I only reword the comment so it states that cause. The entry's data stays as it is. The next entry, TileLostWhileLoading, begins with "but", so the new wording still has to lead into it. That entry expects Restore before CreateCompatibleDC.